In the time-mark correction walk, when the record gate asks about a record and the user answers No, the whole event is left out of the run. Its file is not renamed or rewritten, and record n stays as it was. That is wrong when the gap was already agreed before the walk: the file still has to be written as n, or the numbering breaks. A No should keep only the record as it stood. The file should still be written and the numbering should advance. The run's account should then name the kept records without claiming the file was left.

Today `Walk` asks `doc.AdmitsWalkedRecord` for each writing slot. On a refusal it does several things: it records `(n, holder)` in `account.recordsKept`, pushes the file's base name onto `account.recordsKeptFiles`, calls `numbering.Keep(wave, at)` and shows the event in hand. Then a chained if/else skips the read-again check entirely for that event. Only agreed events go through the `!read || (!same && !plan(...))` refusal and then `PlaceResult`, `numbering.Took`, `++n`. So a No drops both the file and the record. In the copy case that leaves 954 unwritten, even though the walk from 952 had already settled that 954 closes the gap.

I want the answer to govern only the record. First I'll move the read-again check ahead of the record logic, so it applies to every event whatever the gate says. An unreadable or unplannable file still stops the run with `NotReadAgain`. After that, every event takes its number. `lockedRecords` is counted, `numbering.Took` and `account.took` are updated, and `n` advances. `PlaceResult` runs only when `slot.writes && agreed`. When the answer is No, `recordsKept` still gets `(n, holder)` and nothing else happens to the record. Putting the read check before the question has a side effect. The user is no longer asked about a record for an event the run is about to refuse anyway.

`recordsKeptFiles` loses its purpose, so it goes from `Account`, and the comment on `recordsKept` changes from "event left out" to "event written". The walk comment changes the same way. In the view, `RecordsKept` no longer pairs files with records. Plain kept records fold into one range phrase with singular or plural wording. Kept records that have a holder are each named together with the record that holds the recording now written under event n. Callers of `RecordsKept` drop the second argument.

The copy test should check that `Targets(run)` is `{"000954.WAV"}` for both answers. For No it should also check that record 954 is not planned and that `recordsKept` is `{{954, 951}}`. For Yes it should check that the planned 954 holds the wave's recording. The `recordsKeptFiles` expectation goes. I should also look for any other code that still relies on `numbering.Keep` being called on a No.